The scripted test port cannot tell apart a write the port refuses outright from one that breaks off part way, as when an adapter is pulled out mid-write. Both cases are wanted, so tests can check that a refused write keeps the link open and a broken-off write is reported and closes the port. Flush support is no longer needed.

The scripted port's write behaviours today are Completes, FailsAtOnce and NeverCompletes, and FailsAtOnce returns WriteResult::Failed. The port interface is changing: an immediate refusal becomes WriteResult::Refused, and Failed now means the device went away during the write. The link's SendCommand treats Refused as harmless and keeps the port open. It treats Failed like a timeout and reports the failure. So I map FailsAtOnce to Refused and add a FailsMidway behaviour that returns Failed. To make FailsMidway believable, it appends half of the bytes to m_written before failing. Only Completes should record the full line.

The link no longer calls Flush after a good write, and Flush is going out of the port interface. So the sharing wrapper's Flush forward, the port's own Flush, the Flushes() counter and m_iFlushes all go. Tests that checked the flush count have to drop those checks. The never-completes test should also cover FailsMidway: both should show "Write failure to COM7:" and leave the port closed, while FailsAtOnce keeps the port open with no status text.